A few source files do not match the project's formatting style. The icon gallery test wraps a function signature and a save call differently than the formatter would, and the device-state word table lists one entry per line. Reformat them so a formatter check passes cleanly and future diffs stay quiet. Behaviour must not change.

The gallery test's renderSheet declaration is split across two lines, but the whole signature fits within the column limit on one line. The EXPECT_TRUE around zoom.save breaks inside the QStringLiteral...arg chain, where the formatter wants to break right after the opening parenthesis and keep the save call together. Neither is a logic problem. This is layout drift that a formatter run would flag, probably because the code was written by hand or with different settings.

I will apply the formatter's output rather than hand-tune the layout, so the result is stable on later runs. In the other file, the kWords initializer gets packed two entries per line the same way. Every entry, value and order has to stay exactly as it is. The only check needed is that the files compile and the existing tests still pass. The new state-text test pins down wording such as the panel labels, and a whitespace-only edit cannot change that.